The comment on ReadQueryLogRows says little about how rows reach the sink. Callers cannot tell whether the whole result is buffered first, or whether the sink may run its own queries on the same connection. They also cannot tell what rows already delivered mean when the read later fails. The comment should state all three so callers do not misuse the function or trust partial output.

Today the declaration's comment only says that ReadQueryLogRows runs a select of QueryLogSelect's columns, passes each row to the sink in the database's order, and fills errorText on failure. That leaves three things open for a caller writing a QueryLogRowSink. Are rows streamed or collected first? Can the sink use the connection mid-read? If ReadOutcome::Failed comes back, are the rows already seen valid? Reading it as streaming, a sink that queries through the same CDbConnection would fail, and a caller that keeps rows as they arrive would probably act on a partial result after an error.

I am keeping the signature and only tightening the contract in the comment. The rows are handed over as the database gives them and the result is never held whole. The sink must not use the connection, because its statements fail until the read ends. On failure, rows already passed to the sink do not count as a result. I still need to look at whether the implementation and its callers actually behave this way.

A test should pin this down. A sink that issues a statement on the connection during the read should see that statement fail. A read that fails partway, after some rows have reached the sink, should still return Failed with errorText set.